The description-to-text mapping in the setup medium reporting hard-codes the language text IDs 1000, 1001 and 1002 for "title", "body" and "wait". If the medium reading code's idea of these IDs changes, the report silently looks up the wrong texts. The IDs should come from one shared place.

Right now kTextKeys pairs each description key with a literal number: "title" with 1000, "body" with 1001, "wait" with 1002. The code that reads a medium probably decides which text IDs hold the title, body and wait messages, so the two places have to agree. Nothing enforces that they do, and a reader of this table cannot tell where the numbers come from. The neighbouring kDocumentedVersions table already avoids this after its leading 0 by naming setupinfo constants rather than spelling out values, so I'll do the same here.

I'll include app/core/MediumReading.h and refer to medium::kTitleText, medium::kBodyText and medium::kWaitText in kTextKeys. Those constants need to exist in that header with the same values, 1000 to 1002, and have a type that converts to int32_t. That header change is outside this file. The reading code should probably use the same constants too; that still needs a look. The keys and their order stay the same, so the report's output should not change. A test should check that each key still resolves to the same text it did before.